The line-based helper that test scripts drive has no way to empty the clipboard. Leftovers from an earlier step, such as a prior putrich or whatever another app copied, can leak into later checks. Scripts need a verb they can send to reset the clipboard before a measurement.

Serve parses one line, branches on the verb and answers with "ok", "ok ..." or "err ...". The verbs that act on a program, such as click and shown, take MAIN and more arguments. Nothing resets the clipboard, so a test that pastes or reads the clipboard depends on whatever was there before. I'm adding a bare "clear" verb. It takes no arguments because it acts on the system clipboard and not on a program's window. It also goes into the usage comment so script writers can find it.

Another process may be holding the clipboard open, so a single OpenClipboard call can fail by chance. I use the existing WaitUntil helper to retry for 10000 ms, opening with owner as the clipboard owner. If it never opens I return "err busy" so the script learns it failed. Once it is open I call EmptyClipboard and then CloseClipboard. A test should check that after "clear" no formats are left on the clipboard, and that the verb reports "err busy" while another process holds the clipboard open.